The catalogue's group-highlight frames, the menu_border_sel00 to menu_border_sel11 pictures that the game draws 56 × 52 over each icon of a hovered group, have no picture of their own in our generated art. They come out as generic filler, so hovering a group gives no readable outline. Each of these pictures should show a gold frame that leaves the icon underneath visible. It should be closed on the sides where the group ends and open on the sides where another icon of the group sits. That way the pieces join into a single outline around the whole group, as players expect.

Today ClassifyInterface recognises a set of menu sprites by base name: the screen glare, the colour panels and others. It sets a LookKind, a variant and sometimes a fixed size for each. The menu_border_sel pictures match none of those checks. PaintFrame therefore sends them to its default branch, and they get the generic look instead of a frame. The fix has two parts: classify these names so the sprites carry their border code, and paint them according to that code.

For classification I match names that start with "menu_border_sel" and are exactly 17 characters long. That is the prefix plus two characters, so other names that share the prefix but differ in length are not caught. I read the number with atoi from offset 15 and clamp it to 0–11. A malformed suffix therefore gives a defined code, and atoi's 0 for non-digits means "no neighbours". The size is set to 56 × 52 to match how the game places them. This needs a new LookKind::GroupBorder entry, which probably lives in the header beside the other kinds. That still needs a look, as do the includes for std::find and std::clamp. I am adding <initializer_list> here myself.

The border code is not a bitmask. Code 5 means left and right, 6 means left and above, and so on up to 11, which means left, above and right. Decoding it with bit tests would give wrong answers. Instead, each side checks whether the code is in a short list of the codes that include that neighbour. That keeps the twelve cases readable and easy to check against the comment. I also considered drawing a full frame on every piece. That would leave seams inside the group, so the painter only draws the closed sides. The canvas is cleared to transparent first, so the icon shows through. Each closed side gets a 3-pixel opaque gold band on the edge and a 1-pixel translucent glow just inside it. When two adjacent sides are both closed, the bands overlap at the corner, which is harmless.

PaintFrame gains a GroupBorder case that calls the new painter, placed before the default branch.

A test should pin down the behaviour a player sees. For code 00, the centre pixel must have zero alpha, and all four edge midpoints must be opaque. For code 05, the left and right edge midpoints must be clear where the neighbours join, while the top edge stays framed. Those checks cover the icon staying visible, a lone icon being framed all round, and a middle piece opening towards its neighbours.